When a mail's recipient list is too long for a handheld record, the record today only carries a flag saying the list was cut. It does not say how many recipients were dropped. The handheld should be able to show "and N more", and a reply to everyone or a resend made on the handheld should get the missing recipients back at the desktop.

Right now FitRecipients calls LeaveOutWhatCannotBeStored on the record's list. If anything was dropped, it sets ITEM_STATUS_RECIPIENTS_CUT and logs the count. After that the count is lost, because the record holds a yes/no bit and no number. I want the record to keep the count, so FitRecipients will call SetRecipientsLeftOut(leftOut) instead of setting the bit itself. The setter probably still sets the cut flag, since the existing test checks that flag against kCut. That needs a look when I write it. The handheld can then read it back through RecipientsLeftOut. The desktop also needs this when it rebuilds a reply-all or resend made on the handheld, which is the separate work in progress on WhatTheHandheldNeverHad.

In the sync-driver test that already checks the cut flag and the byte bound, I'll add one assertion: RecipientsLeftOut() equals the full list's count minus the kept count. That covers both sides. An uncut record must report zero, and a cut one must report exactly what was dropped, so the stored number can't drift from the list.